The test suite keeps its own BMP reader in a shared test header. It stores pixel rows bottom up and flips coordinates when it reports where frames differ. The project's BMP loader already exists. The tests should read frames through that loader instead, so there is only one BMP reader and so differences are reported in top-down coordinates.

Today the shared test header defines a Picture struct and a ReadBMP helper. ReadBMP checks for the "BM" signature and a 54-byte header, then copies the raw bottom-up rows. CountDifferences turns the first difference's row into a top-down y with a.h - 1 - y. SimFrame in the GP2X scene tests has to flip the simulator's top-down frame so it matches. Keeping this private reader duplicates the project's BMP code. It also spreads row-order handling across three places.

I will include ../bmp.h and use its Image and LoadBMP everywhere. Image keeps rows top down in px, so CountDifferences reports y directly and SimFrame becomes a plain copy of the simulator frame. I should confirm that LoadBMP really returns top-down rows and fails on a short or non-BMP file as ReadBMP did. The ARM program test depends on a failed load to end its frame loop. The scene and whole-demo tests need the same renaming. A test should still catch a one-pixel difference and give its coordinates top down.